The wipe engine is being split so that the device, file and free-space parts can live in their own units. Those parts still need the progress, item-complete and forced-dismount callback signatures and the stage numbers reported to the progress callback. Today those definitions are tied to the main wiper class. They should be reachable from the small shared header of wipe types and result codes. Callers must keep getting exactly the same callback shapes and stage values.

The device wipe is becoming a separate class. It reaches the shared state through a context and calls something like FContext.BeginItem(STAGE_DEVICE), and the file wiping code moves behind its own header. Both need the stage constants, and probably the callback types, without pulling in the whole main wiper header. This shared header already holds TWipeType and TWipeResult, so it is the natural home for the three callback aliases and the stage enumeration. Putting them in the device or file headers would force each unit to include the other. Every callback takes the sender as TKLWiper&, and a reference needs only a forward declaration of TKLWiper, so the header stays free of the class itself. It does need <functional> for std::function and <string> for the item names.

The stage numbers are reported to progress callbacks, so they must keep their values: files 0, cluster tips 1, free space 2, deleted names 3, device 4. The callback parameter order must also stay as it is today, because existing handlers bind to it. I still need to check that the old definitions of these aliases and stages are removed wherever they lived before, so nothing is defined twice, and that includes which still rely on them keep compiling. I will note in a comment that no step raises the force-dismount callback yet. Tests should confirm that existing callers still build, that the stage values keep those numbers, and that a device job reports the device stage to the progress callback.